Applying a move code with a negative face currently prints " move error" straight to standard output from inside the cube move code. That makes the message impossible to route through the program's console records, and tests have to hijack std::cout to observe it. The move functions should leave the cube unchanged as before, but report the error only to a console the caller supplies, and stay silent when none is given. Sequence application should pass that console on, so that each bad code in a sequence produces one record.

Right now applyMove checks faceOf(code), and for a negative face it writes " move error\n" to std::cout and returns the cube untouched. applySequence just loops over applyMove, so a bad code anywhere in a sequence also goes to stdout. The test for this swaps std::cout's rdbuf to capture the text. That is fragile, and it means the only way to see the message is to redirect a global stream. The rest of the program already writes console records through a RecordWriter, so this one message is the odd one out.

I will give applyMove and applySequence an optional RecordWriter* console parameter that defaults to nullptr. Existing callers then compile unchanged and simply stop printing. When a console is given, the error goes out as a record with the text "move error", and the writer supplies the leading blank and the newline. I prefer a nullable pointer with a default over a required reference: these codes never come from the program itself, since typed moves begin with a face letter and drawn ones lie in 0..17. Making every caller thread a writer through would be noise. applySequence passes the pointer on to each applyMove call.

The test should capture output with the support CaptureWriter rather than std::cout. It should check that -1 returns the start cube and writes exactly " move error\n". It should check that -6 acts as a clockwise F turn and reports nothing, since its face is 0. It should check that applySequence over {-1, -6} matches one F turn and adds exactly one more record. With the iostream redirection gone, I can drop the <iostream> and <sstream> includes. The LaneCube comparison test and its lane_cube include leave this file; whether it is still needed, and where it should live, needs a look.